Checking at startup whether an earlier run was interrupted, or whether the last run can be undone, should not leave anything on disk when there is no journal to act on. Today both checks take the store's lock before looking for a journal, which can probably create the state folder and a lock file even for users who have never renamed anything. These checks should stay side-effect free in that case.

Right now `recoverInterruptedRun` calls `store.lock()` straight after `refusedStateFolder`, and only then calls `loadRunning`. `canUndoLastRun` likewise does a lock/unlock probe before `loadLast`. Taking the lock probably has to create the state folder to hold the lock file, so merely asking these questions creates it. The fix is to look for a journal first, without the lock, and return early if there is none. In `recoverInterruptedRun` I keep the second `loadRunning` under the lock and its switch unchanged, because another copy may finish or rewrite its run between the two reads. The unlocked read only decides whether locking is worth it at all. For `canUndoLastRun` I fold `loadLast` into the first guard with `checkFolder`. A missing or unreadable last journal gave false before and still does, just without the lock probe.

The early exit in `recoverInterruptedRun` only triggers on `Load::None`. A `Refused` or corrupt result still goes through the lock and the existing handling. Other callers of these functions probably need no change. Tests should check that with no journal present, neither function creates the state folder or a lock file. They should also check that with a running journal, recovery still takes the lock and backs off on `EWOULDBLOCK`.